A macro's filename suffix is appended to the output file name unchecked. A suffix containing "/", "\" or a NUL character can send the output outside the intended folder. Saving such a macro should be refused, and a stored one (for example, hand-edited) should fail at run time before anything is read or written.

Today macro_output_path refuses an input with no real file name, such as a root, a trailing separator, "." or "..". It then builds the output from macro.outputDir, or from the input's parent folder, plus the file name and macro.filenameSuffix. Nothing looks at the suffix itself. A suffix like "/../escaped" or "sub/x" therefore turns into path components, and an embedded NUL would probably cut the name short at the OS boundary. I want a single check that rejects any of those three characters and reports "Filename suffix must not contain "/", "\" or a NUL character". It needs an explicit three-character string_view, or the NUL gets dropped. I refuse "\" on every platform so that a saved macro behaves the same everywhere.

The check belongs in macro_output_path, because that catches settings written by hand. save_macro should also call it before change_settings runs, so a bad macro never reaches the file. A test should cover slash, backslash, NUL and a nested "sub/x", with the exact message each time. It should confirm that a refused save leaves no settings file. For a stored bad suffix at run time, it should check that no escaped.png appears and that the pictures folder still holds only the input.